The benchmark for the 取引履歴 window on 100,000 trades gives one figure for the whole opening, so there is no way to tell how much of it is reading the file and how much is working out the cost basis. The generated trades also spread each issue across both brokers, so a sale may not draw on purchases before it at the same broker, and the cost-basis figure does not reflect real use. I want separate read and cost-basis times, on realistic data.

Today the program writes the trades and then times the construction of `torihiki`, which reads, computes the cost basis and builds the model in one go. The broker is picked by `i % 3`, while the issue code comes from `i % 200`. So one issue lands at both 楽天証券 and SBI証券, and a sale at one broker probably finds no earlier purchase of that issue there. The cost basis then either reports an error or does work unlike a real ledger's. Picking the broker by `(i % 200) % 3` ties each issue to one broker and keeps the mix of brokers about the same.

To split the timing, I would rather not add timers inside the window. Instead, the benchmark repeats the two steps itself: it opens a `TradeStore` on the path, runs `readAll` into a list, then runs `CostBasis::compute` on that list, timing each step. The store lives in its own scope, so it is closed before the window opens the same file. The line prints the trade count, both times, and the `error` text of the result when it is not empty, so an error in the data shows up rather than passing as a fast run. Then the timer restarts and the window timing goes on as before. The program still checks nothing, so no test is needed. The output just has to make the error visible.